Tests can redirect only the user's local data folder: XDG_DATA_HOME on Linux, the shell's "Local AppData" on Windows. Code that reads the user's config folder cannot be tested in isolation. That folder is XDG_CONFIG_HOME on Linux and the roaming "AppData" on Windows. Such tests would touch the real profile. Tests need to point the config folder at a temporary path as well, and have it restored afterwards.

Right now ScopedLocalDataFolder creates the target directory and reads the current "Local AppData" value under the User Shell Folders key into saved_. It also saves the type into savedType, a file-scope variable in an anonymous namespace. It then writes the path as a string value. The destructor either writes back the saved value and type or removes the value. The value name is fixed as kLocalData. Because savedType is shared at file scope, two live instances would overwrite each other's saved type. That is harmless with one kind of folder and one instance per test. It breaks once a test holds both a local data and a config redirect.

I'd rather generalise the class than copy it for the config folder. The Windows behaviour differs only in the value name, "Local AppData" versus "AppData". So the constructor takes a UserFolder enum plus the path, remembers which_, and looks the name up through a small helper. savedType moves into the object as savedType_ next to saved_, so each instance restores its own type. The header comment should describe both folders. Current users such as HostTest's localData_ member must pass UserFolder::LocalData. The Linux side, which sets XDG_DATA_HOME, probably needs an XDG_CONFIG_HOME branch too, and I still need to check that. A test should check that a config redirect and a local data redirect can live side by side. Each value should be restored, or removed if it was absent, when its object goes away.